Exporting the month from the main window's menu needs to behave predictably. If the user has typed hours into the grid without saving, the export should ask whether to save them first, so the exported file matches what is on screen. The file type picked in the save dialog's type list should decide the export format. A name typed without an extension should get that format's extension. The proposal should default to a name built from the month, such as "Presenze Febbraio 2024.xlsx". Otherwise users get files in the wrong format, without an extension, or missing their latest edits.

The save dialog goes through the messages service's SalvaFile, which takes three strings and returns only a path. Whatever the user picked in the type list is lost on return, so the export can only guess the format from the typed name. When the name has no extension, it has nothing to go on. So the root of "the form follows the list's choice" is an interface gap, not just export logic. I'm adding an optional QString* out-parameter so the implementation can report the selected filter. I chose that over a separate query or encoding the filter into the returned path because callers that don't care can pass nothing. Every implementation of the interface has to follow, including the test doubles elsewhere; one of them simply ignores the new argument and still returns an empty string.

The menu handler then needs to run a fixed sequence. First it checks the immission area for modified cells and, if there are any, asks whether to register them before exporting. If the user says yes, it saves, so afterwards celleModificate() is zero. Then it proposes the month-based name, reads back the chosen filter and maps it to a format. If the returned name lacks an extension, it appends the one belonging to that format. Cases I still need to settle: the user declines saving (probably export the stored data anyway), cancels the dialog (an empty path, so stop quietly), or types an extension that disagrees with the filter. That last one needs a decision and probably a look at how the existing export code reads extensions.

The test drives the real window. It creates one employee, R1 Rossi, types 6.5 into row 2 on day 5's column, queues a Yes, a path "paghe" with no extension and the CSV-rows filter, then triggers the export action by object name. It should pin down five things. The proposed name ends in "Presenze Febbraio 2024.xlsx". The first message contains "Registrarle prima di esportare". No modified cells remain. The file written is "paghe.csv", not "paghe", and contains a "05/02/2024;R1;" row, which proves both that the save happened first and that the CSV format was used. The last message starts with "Esportazione completata".